When the page is told which servers a route has, it gets each server's name, host, port and status, but not its protocol. That means it cannot show a complete address. When a probe marks a server unavailable, the report gives only the lowered status, so the page cannot say why the probe failed. It might have been refused, timed out, given the wrong answer, or been unreachable. The page needs the protocol in each announced server. It also needs a short, stable reason on a report, present only when a probe lowered the status.

Right now an AnnouncedServer holds name, title, port and status, and the writer emits them in that order. ReachableReport holds name, title and status. Its encoder writes exactly those three fields, and readReport reads them back. The protocol is already in the route list as "protocol" per node, but it gets lost before the announcement. The probe's cause of failure also disappears once it is turned into a status.

I'll add a protocol string to AnnouncedServer and write it between title and port. I'll add an optional reason to ReachableReport and model it as an enum with four cases: refused, timed out, wrong answer, unreachable. The JSON values are short strings: "refused", "timeout", "answer", "unreachable". One option was to put the reason inside the status itself. The status enum already has a fixed wire vocabulary that the page reads, so I'd rather leave it untouched and keep the reason as a separate, optional field. Using an optional, rather than a "none" case, means a report without a probe failure encodes exactly as it does today. The "fine" record in this test must keep its three-field output. Decoding has to accept a report with no "reason", and it has to reject an unknown reason value rather than silently drop it. For that I can reuse the existing failure kind for unknown status.

Every aggregate initialiser of these structs needs the new member, in this test and in the dispatch tests. The test should pin several things. The escaped output stays unchanged when there is no reason. A timed-out maintenance report encodes with "reason":"timeout". That report round-trips through decodeJSON. A report with "reason":"slow" fails to decode. The announcement output includes "protocol" in its new position.